Several menu commands still go through a catch-all "pending" stub instead of doing their job. Spelling, the help commands and the clock's alarm are among them. Help can't switch between the English and Afrikaans help files. The format-bar clock shows the time, but an alarm set from the tools commands never goes off. These commands should work for real. The help commands should open the chosen help file, spelling should run, and the clock should fire its alarm when the set time comes.

Right now the main window builds each command area and has it register its commands. At the end it calls registerPendingCommands, which covers whatever hasn't been written yet. The format bar's ClockDisplay is created anonymously in createBars and added to the toolbar, and nothing keeps a handle to it. The help file name lives in m_helpFile behind a non-virtual helpFile() on the window. Command areas see the window only through the interface header, so they can't reach the clock or change the help file.

I'll give spelling and help their own areas, SpellingCommands and HelpCommands, built and registered alongside the others in the constructor. I'll drop the pending registration and its include, which means those command ids must now all be claimed by a real area. It still needs a check that no id is left without a handler. The interface gains clock(), helpFile() and setHelpFile(), so HelpCommands can switch between "WordEng.hlp" and "WordAfr.hlp" without including the window header. createBars keeps the clock in m_clock. ClockDisplay tests its AlarmClock on every tick and calls a handler when it goes off. I'm putting the alarm check inside the clock's existing one-second tick rather than adding a second timer, so the alarm and the visible time can't drift apart.

Order matters here. m_clock only exists after createBars, so the tools area's connectClock call has to come after it. I'm placing it right after createBars, next to connectFormatBar. Also, the tick only calls the handler when one is set, so a tick before the tools area connects is harmless. Tests should check three things: the alarm handler fires on the tick where the alarm's check passes and on no other tick, setHelpFile changes what helpFile returns, and every formerly pending command now has a registered handler.